Today the program's command line is only read in part. Our own options are picked out, and GLUT then re-reads the whole argument list, so GLUT and our parser can disagree about what is valid. Also, "--" is not accepted, and "-iconic" is documented as a GLUT option, with nothing on our side that records it.

The wanted outcome is that GLUT sees only the program name and the options meant for it. "--" should end the options the way it does in GNU tools, and since the program takes no operands, anything after it is an error. "-iconic" should be our own documented option that starts the window minimised.

At present parseOptions takes argc by value and a const argv. It records our options, skips over GLUT's options, and leaves the array untouched, so glutInit later reads everything. I want parseOptions to compact argv in place and update the count through a pointer, keeping only the program name and GLUT's own options. The whole list is already walked once to validate it, so filtering during that same walk is the simplest way to make sure GLUT sees exactly what we accepted. A separate filter pass would have to repeat the rules about which options take values. The call in main changes to pass &argc, and the header comment has to describe the new contract.

"--" ends the loop. If anything follows it, the error names that argument, as "unexpected argument '…'". Since argv is now rewritten, the test helper must keep a trailing nullptr after the arguments and pass a mutable pointer to the count. The Options test should end with "--" and still parse cleanly, and it should check that o.iconic is now set. A later test could also check what is left in argv.